The scripted media engine the alarm tests use cannot fail on its own. A test has to set the status to Failed by hand and then fire the player's end-check timer, which no real engine requires. That makes it impossible to test that an unplayable file in a playlist or alarm is passed over at once and reported the way a real engine reports it. Tests should be able to name files that cannot be played and have the scripted engine report the failure to the player immediately.

The scripted engine now ignores the listener it is handed. Its setListener does nothing. Its open only records the file name. A failure exists only as a status value that the player's Timer2 end check reads on its next tick, so the playlist test pokes playing().status to Failed and fires Timer2 itself. The player is about to handle statusChanged(Failed) directly. It will queue a giveUp that emits failed and stops, and an engine that never calls its listener cannot exercise that path.

I plan to have the script hold the listener it was given and add a fail() that sets Failed and calls listener->statusChanged, but only while the engine is alive. A destroyed engine's listener must not hear anything. The factory gets a failing set of file names, and each engine keeps a reference to it, so a test can fill the set after start() and before the alarm opens anything. When open() receives a name in that set it fails immediately and synchronously, inside the call, the way a real engine reports from within its own calls. This checks that the player defers its reaction rather than deleting the engine underneath the call.

The set holds whatever string open() receives, so a test's entry has to match it exactly; this needs a look, because openedNames compares only the file name. In the playlist test, marking c.mp3 as failing should lead straight from b.mp3 to d.mp3 with no manual timer fire, and every engine should still start at -4000. New tests can list missing and failing files and check that the alarm still sounds.